A score's text, and settings in the environment file, end up in the TeX run. Today an environment file that sets openin_any, openout_any or shell_escape permissively lets a document read files anywhere, write files anywhere and run programs. TeX should read and write only beside the document and along its search paths, and never run another program, whatever the environment file says. A test should show that such a document can do none of this.

ProgrammUmgebung builds TeX's environment from our own variables and from the user's environment file, then puts our macro folder in front of TEXINPUTS. It takes openin_any, openout_any and shell_escape from whatever the file or the inherited environment says. The PDF test even expects the log to read "restricted \write18 enabled.", so today shell escape stays on in its restricted form. Because score text reaches the document, this leaves file access and program runs open to the score's content.

The fix is to set openin_any and openout_any to "p" and shell_escape to "f" after the file's variables are applied, so the file cannot override them. I prefer this to escaping every text that goes into TeX. Escaping still matters for the layout fields that sit raw in the preamble, and LayoutFehler covers that separately. But only the environment limits what TeX itself may open or run. The PDF test's expectation changes: the log must no longer mention "\write18 enabled" at all.

The new chain test writes an environment file that asks for openin_any=a, openout_any=a and shell_escape=t. It then runs a document that tries to read a secret file from a foreign temporary folder, runs touch through \write18, and opens an output file there. The run should count as Gescheitert, probably because the refused \openout stops TeX. The log must show "UNGELESEN" and "I can't write on file" and must not contain "GEHEIMNIS". Neither the touched file nor the written .tex may exist afterwards.